The test fixtures turn an 8-bit value into a 16-bit PNG sample with a small deliberate offset, but only the PNG maker inside the fixtures file can use that mapping. The new colour tests for tagged 16-bit pictures need to know exactly what sample the fixture stored for each pixel, so they can compute the expected sRGB result. The mapping should become part of the fixtures' public interface.

Today ToSample sits near the top of the fixtures source, before SampleLevel, probably in the file's internal section. For depth 16 it returns value×257 plus an offset of −128..128 that depends on x, y and channel, so only rounding to nearest gets back to the value. For other depths it scales value by (2^depth − 1)/255 with rounding. The header declares ToSample next to MakePng, with a comment saying channel 3 is alpha. So the definition has to move to where external linkage is given. I put it after MaxDifference, just before the namespace pixnib::test closes, among the other exported helpers. The body stays exactly as it is, so MakePng's output does not change.

Outside this file, the tagged-picture tests can rebuild the stored samples from ToSample, pass them through Little CMS or a file-gamma curve, and compare against the thumbnail. That checks the 16-bit path of SrgbConversion. A test should confirm that ToSample agrees with what MakePng writes. I should check that MakePng still finds ToSample when it is declared only in the header and defined later in the file.